When a folder import finds many bad files, the warning puts the whole list into the box's text. With hundreds of files the message box gets taller than the screen and the buttons can't be reached. Long lists like this should go in a scrolling details area, so the box stays the size of its short message.

Separately, on Windows the window caption shows "tidewake" instead of "Corvane Tidewake". Qt's made-up display name drops ".exe" there, so it is not recognised as unset.

Today QtMessageBox::Show builds a heap-owned QMessageBox and sets the text as plain text through MessageBoxText. It has no place for extra material, so a caller with a long list has to append it to the text, and the box grows to fit it. QMessageBox already has a detailed-text area behind its "詳細を表示" button, and that area scrolls. I'll add ShowDetails to the IMessageBox interface. Show becomes ShowDetails with an empty details string. When details are present they pass through MessageBoxText and go to setDetailedText, so every box is built in one place. An empty details string must leave the box exactly as it was. The implementers need the override too: RecordingMessageBox should record the details in RecordedBox, and there is probably a free MsgBoxDetails beside MsgBox. A test should show a 400-entry list, check that text and detailedText each come back intact, and check that the box's size hint stays under a bound of a few hundred pixels.

ProgramCaption compares the display name only against the executable's fileName. On Windows Qt derives the name without ".exe", so the comparison fails and "tidewake" becomes the caption. I'll also compare against completeBaseName. For "tidewake.exe" that gives "tidewake", and on other platforms it matches fileName anyway, unless the name has dots. I'll keep the fileName check as well.